Two places in the data set each settle the cursor on a row they already hold: moveTo and locate. Each clears BOF/EOF and fires the scroll notification only when the row differs. The copies can drift apart. I want both to go through one shared path, with no change in behaviour.

moveTo first checks browse mode and fetches until the requested row is loaded. It returns early if the row is out of range. Otherwise it records whether the row differs from m_current, stores it, clears m_bof and m_eof, and calls scrolled() only when the row changed. locate repeats that last part word for word once sameValue matches. I'll pull those steps into a private helper that both call, and declare it in the header next to scrolled().

I could have locate call moveTo instead, since it looks like it does the same thing. But moveTo repeats checkBrowseMode and the fetch loop, and locate has already done that work for a row it knows is loaded. So the helper's contract is "a row already held". moveTo keeps the range check, now written as a positive condition that guards the call. The key edge case is moving to the current row, which must not notify. A test should pin down that afterScroll fires only on a real change, for both moveTo and locate, and that BOF/EOF are cleared after either.